When the server refuses to dump the temporary MIDI file, it replies with a PERROR. Today the client cannot tell this refusal apart from other errors, and if the reason text contains "=" it arrives cut into pieces. The client should get the full refusal text so it can report it cleanly.

Replies reach me as fields that were split on "=", which decodeReply then interprets. For a PERROR, fields[0] is the tag and fields[1] starts the reason. A reason that itself contains "=" ends up spread across fields[1] and the later fields. I want a small helper that recognises the two refusal messages: fields[1] beginning with "temp file could not be dumped", or fields[1] exactly equal to "No MIDI file available". The helper should rebuild the full text by joining every remaining field back with "=", and return an empty string for anything else. Matching on a prefix for the first message allows for a variable tail after it. A fixed length of 29 for the compare is enough here.

Edge cases: fewer than two fields or a tag other than PERROR both give an empty result. Since compare with pos 0 clamps the length, a short fields[1] cannot run past its end. The caller still needs a look so that it checks this helper before the generic error path. Tests should cover both messages, a reason containing one or more "=" rejoined exactly, a non-PERROR tag, and a single-field reply.